The horizontal half of the streaming forward wavelet in the encoder is a bottleneck. For every emitted row it copies the ring row into a scratch line with the vertical scaling applied. It then runs each lifting step on the interleaved samples one at a time with a stride of two, and only after that separates and scales the lowpass and highpass halves. The vertical pass already runs whole rows through a vectorisable routine; the horizontal pass should become comparably fast. Its output must stay identical for both the 5/3 and 9/7 wavelets, for any tile offset and width, and it should not need the extra per-level scratch line.

Today `Emit` copies the ring row into `level.line`, multiplying by the vertical factor as it goes: `L::Low` or `L::High`, or 1 and 2 for a single row. `SplitLine` then lifts that line in place. Each step walks every second sample through the scalar `L::Step` with neighbours at `j - 1` and `j + 1`, and the first and last samples are special-cased for mirroring. At the end it deinterleaves into `low` and `high` while applying `L::Low` and `L::High`. The lifting inner loop is strided, goes through a per-sample call, and the compiler cannot vectorise it. It is also a third pass over the data on top of the copy and the split.

I plan to deinterleave first. Once the even-coordinate samples sit contiguously in `low` and the odd ones in `high`, every lifting step becomes a row operation: target[i] updated from source[i + d] and source[i + d + 1] for a fixed offset d. That is exactly the shape `L::RowStep` already handles for the vertical direction, so the horizontal pass can reuse the same routine. The vertical factor is folded into that deinterleaving read, straight from the ring row. This removes `level.line` and its allocation in `Plan`. The member probably also needs to come out of the header, and anything that sizes the arena needs checking. I considered vectorising the interleaved loop in place, but gathering strided samples is awkward. The split has to happen anyway, so doing it first costs nothing extra.

The offsets come from parity. When the line starts at an even coordinate, high[i] lies between low[i] and low[i + 1], so d is 0 for odd targets and -1 for even ones. When it starts odd, the roles flip. Each step runs a small helper over one half. It computes the index range where both neighbours exist and hands that range to `RowStep`. Indices before it take the right neighbour twice, and indices after it take the left neighbour twice, because symmetric extension makes the missing neighbour the mirror of the present one. Both bounds are clamped into [0, targetCount] so that short lines, where the interior range can be empty, still work.

The horizontal scaling moves to a final pass over both halves. To keep that a compile-time decision, I am replacing `Low`/`High` with `kLowFactor`/`kHighFactor` constants in both `Lifting` specialisations, 1 for the 5/3. `if constexpr` then skips the pass entirely for integers. The order of operations does not change: the vertical factor is applied before horizontal lifting and the horizontal factor after, just as before. Integer rounding in the 5/3 therefore sees the same inputs. The same holds for the float doubling of a single odd row, which is still applied before lifting.

Edge cases to keep intact: a count of 1 still passes or doubles the single sample, now multiplied by the vertical factor as well. With a count of 2 and either parity, each half has one sample and the interior range is empty, so everything goes through the mirrored scalar path. For a width of zero, `Emit` still returns early, before `SplitLine` runs.

Tests should compare against the whole-tile reference for both sample types across small widths (1, 2, 3, 4) at even and odd x0, and on larger tiles at odd offsets. That covers both parity mappings, the clamping of the interior range, and bit-exact 5/3 output. The float comparison should use the same tolerance as before, since the scaling now happens at a different point only relative to the copy, not relative to lifting.